The summary search keeps its own private constant for which find-dialog direction means "down". Msg Scan and Hdr Scan are being added and need the same answer. Both places should read one shared definition, so that summary find and scanning can never disagree about direction.

Today FindInSummary decides its direction by comparing zkfind->dirgrp->ItemIndex() against kDownIndex. That constant lives in this file's anonymous namespace with the value 1, so nothing outside the file can use it. The new scan code's ScanStep also has to pick between BitBtn1Click and BitBtn3Click by the same radio group, and it refers to kDirectionDown. Copying the value 1 into a second place would let the two drift apart. So I drop the file-local constant and compare against kDirectionDown. That name probably sits with the find dialog, which is the natural home for its own item order, though I still need to check where it is declared and that it holds 1.

Behaviour here should not change. A test should pin down that summary find with "down" selected still moves forward and with "up" moves back. A scan test should check that the same selection steps forward, to the next article number.